The Windows parser header declares each record kind's parser and explainer by hand, in a list that has to be kept in step with the schema's list of record kinds. The three firmware kinds (BIOS, system slots, physical memory) break the pattern: they share one explainer and one reader in the kinds table, so they have no per-kind explainer. I want every record kind the schema lists to have a parser and an explainer named after it, declared from the schema itself. Then adding a kind to the schema cannot silently leave the Windows side without declarations.

Today the header uses a local macro, HARNEL_WINDOWS_KIND, to declare ParseX and ExplainX for twelve kinds. The firmware kinds are declared separately as ParseBIOS, ParseSystemslotList and ParsePhyMemoryList, plus a shared ExplainFirmwareRecord. In the kinds table, all three rows point at ReadSmbios and ExplainFirmwareRecord. Because the list is written out by hand, it can drift from the schema. The static_assert in the kinds table only checks that the rows follow the schema's order, not that each kind has its own declared pair.

The schema header already provides the X-macro HARNEL_RECORD_KINDS, which is used elsewhere. I will include that header and expand a three-argument macro, HARNEL_WINDOWS_PARSER(Name, Record, title), through it, so that a Parse/Explain pair is declared for every kind. I ignore the Record and title arguments. This needs the names the X-macro passes as Name to match the existing function names (OS, BIOS, StorageList and so on); the kinds table shows those names, so they probably do. I considered keeping the hand list and adding only the firmware explainers. That would leave the drift in place, and the X-macro is the reason the schema exists.

Once every kind gets its own declaration, the firmware kinds need ExplainBIOS, ExplainSystemslotList and ExplainPhyMemoryList. Each one simply forwards to ExplainFirmwareRecord, whose declaration moves to the firmware helper header next to WhyNoFirmware. That header then has to include findings/reasons.h. The kinds table switches to the per-kind explainers and to per-kind readers (ReadBIOS, ReadSystemslotList, ReadPhyMemoryList), which read.h has to provide. The parse_systemslot file needs its explainer as well. Separately, IsRecordField moves from a detail namespace into the schema header as a public constexpr. It compares names only, so it still works as a constant expression in the sanitized build.

Any kind the X-macro declares but nothing defines will only fail at link time, and only if it is referenced. The kinds table references every kind, so a link of the Windows build catches gaps. A test should check that each kind's explainer still produces the same reasons as before, in particular that the three firmware explainers give the same reasons ExplainFirmwareRecord did. It should also confirm that the Windows build compiles and links with the generated declarations.